The Postgres-restart test for the service fails under the AddressSanitizer build. It treats the sanitizer's own warning about makecontext/swapcontext as stray output from the service. The test should still catch genuine noise on stderr but pass in sanitizer builds.

The test reads the service's event log and splits it into lines. Every non-empty stderr line that matches no logged line, either trimmed or as-is, goes into `noise`, and the test expects `noise` to be empty. Under ASan, the runtime prints its own complaint that it doesn't fully support makecontext/swapcontext. That probably happens because the service runs requests on stacks it switches between. The line never appears in the event log, so it counts as noise and the test fails, even though the service did nothing wrong.

I would rather not disable the check in sanitizer builds or drop stderr checking, because the check exists to catch real stray output. I'll add a narrow predicate that matches only the fixed phrase "ASan doesn't fully support makecontext/swapcontext" and skip those lines in the loop. Any other sanitizer report, such as a real error, still lands in `noise`. The assertion and its message stay the same.